The export-name dialog reads and writes the name fields through the main window's hidden list control and public ExpName string. It also updates the name text box by hand. The run's settings should live in one owned state, and the displays should follow it, so no caller has to keep them in step.

Today FrmChgExpName seeds its list from main->nameFields(), which reads the hidden ListFields widget item by item. On confirm it calls setNameFields, assigns m_main->ExpName, accepts, and then writes TxtExpName itself. Three separate writes have to agree, and the dialog has to know which text box shows the name. The main window now keeps an AppState and connects its nameFieldsChanged signal to refresh TxtExpName from ExpName(). So the dialog should read state().ListFields() and, after accept(), make a single call to state().setNameFields(working, expNameOf(working)). The text box then follows on its own. I keep the empty-selection check in place: with nothing chosen, or without Title, the dialog still shows its message and returns without touching the state.

Tests should check that a fresh window has state().ListFields() equal to defaultNameFields() and an empty ExpName. They should also check that cancelling leaves the state unchanged, and that confirming updates both the state and TxtExpName. Any other users of the removed members probably need a look.